When a player has more peer links than the request budget, PickForPeer makes its random draw before it knows whether the link has anything to take. A link with no free block it can ask for therefore sometimes reports a no "by chance". A caller that retries on a no by chance then asks that link on every tick, for good, though retrying can never succeed. The draw should only decide between asking and not asking when there is a block to take, including end-game copies. Any other no must report that it stands until something changes.

Today PickForPeer calls PeerMayAskLocked first. That function checks the link's share of the budget: held below per_link, and held_by_peers_ below kPeerRequestBudget. Then, when there are more peers than the budget, it makes the 1/peers draw, and on a losing draw it sets by_chance. Only after that does the priority walk look for a free block the peer announced. So a link that holds nothing useful still loses the draw most of the time and reports by_chance. The existing test in RequestsToPeersAreSpreadOverThem even pins this down, expecting some by_draw and some for_want answers for a lacking link.

The contract in the header says a no by chance may turn on asking again, and every other no stands until something changes. A link with nothing to take breaks that contract, and a caller that trusts it loops forever. The cause is the order of the checks: the draw is a question about spreading asks, so it only means something when there is an ask to spread.

I split PeerMayAskLocked in two. PeerHasRoomLocked is the const budget check, and it can still fail up front with a plain no. DrawAllowsLocked makes the draw. In PickForPeer the draw runs lazily, at most once, at the first block in the walk that is in the peer's bits and free. If the draw refuses, the walk stops, by_chance is set, and the normal-block fallback is skipped. The refusal has to cover the whole call, not just priority blocks. Otherwise a losing draw would quietly fall through to taking a normal block. I prefer this to a separate pre-scan for "anything to take": that would walk the blocks twice, and it would have to repeat exactly the conditions TakeLocked and the fallback paths use.

The end game needs the same care. In the end game, a link with a copy to take must be subject to the draw. When all blocks are held elsewhere and there are more than the last few, there is no copy to make, and the link must get a standing no. The normal and end-game paths after the priority walk probably need the same lazy draw_allows guard before they take anything. I need to check each taking site there. The header comments for PickForPeer and the private helpers change to match.

The tests should cover both sides. First, the existing spread test now expects zero by_draw and all 2000 answers as for_want for the lacking link. Second, a new end-game test: one peer holds every block and takes all it can, then more than kPeerRequestBudget further peers join, plus an asker. With kEndGameCopyAllBlocks + 2 blocks there is nothing to copy, so every answer must be a standing no. With exactly kEndGameCopyAllBlocks blocks, some asks must get a copy flagged end_game, some must lose the draw, and none may be a standing no. CheckInvariant runs after each case.